The printer settings caveat that the file list shows after the print dialog lives as a private table inside the file list code, so no other part of the application can show the same note. The note's wording should be defined once, where any print path can reuse it. What users see when printing the file list should not change.

Right now `FileList::printRun` opens the print dialog and, if the user accepts, shows a message built by the local `printerNote()`. That helper takes the lines of the anonymous-namespace `PrinterNote` array, converts each with `fromLatin1`, and joins them with carriage returns. Because the array and the helper are file-local, any other printing code that wants the same caveat about driver-dependent settings would have to copy the text. Copies of user-facing wording drift apart.

I am moving the text and the joining into a shared `printerNoteText()` declared in a common header and deleting the local array and helper. `printRun` then calls the shared function through the unchanged `messageOf`. I am not exposing the raw array, because then every caller would have to redo the Latin-1 conversion and the '\r' join. The shared version has to keep the same lines, order and separator so the dialog looks the same. I still need to check that this file includes the header. A test should check that the shared function returns the full note, with carriage-return separators, no leading or trailing separator, and all lines in their original order.